The comment on the handler kinds in the undo handler tests is wrong: it says Records and AsksAgain go through the control and everything else through the store. It should say which kinds use the control, the store, or both. The enum and the name lookup are also long-winded and overrun the line width. They should be tidied to match the store handler tests, with every trace name unchanged.

Today THandler is declared on one very long line, under a comment claiming Records and AsksAgain go through the control and the rest through the store. As I read the handlers, Empties also acts through the control, and AsksAgain acts through both the control and the store, so the comment needs rewording to say exactly that. I also put one enumerator per line so the declaration fits the formatter's width. NameOf is a seven-case switch whose default quietly covers ResetsKeepingRedo. The store handler tests are dropping a similar switch for a plain array indexed by the enum, so I do the same here: a static table of names indexed by int(h).

The risk is ordering. The table only works if its eight strings follow the enumerators in declaration order, and unlike the switch's default, a value outside the range would read past the end of the array. Every handler the tests use comes from AllHandlers, which lists exactly those eight enumerators, so this can't happen in practice. Still, I check the order entry by entry against the enum. Each string stays exactly as it was, so the scoped trace messages read the same. No new test is needed, but a failing run should still name the right handler. A static_assert tying the table's size to the enumerator count would also be cheap insurance.